The `TextShowsNoneForBothCollectionsWhateverTheyHold` test in the EntryIdTableEntry tests has its expected-string expression wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to match, so that formatter checks stay quiet and the test reads like its neighbours, with no change to what it asserts.

The test builds `record(0, 10, 5, 6)` and checks that `stringValue()` equals a concatenation. The concatenation is "Value('Tessel::EntryIdTableEntry', ** {'key': ", then `entry.key().toString()`, then ", 'defaultEntryId': None, 'fragEntryId': None})". Today the first string literal sits on the `EXPECT_EQ` line and the continuation lines hang far to the right. That layout looks hand-aligned rather than what the formatter produces, probably because the line length or the break penalties differ from what the author assumed.

I'll break after `entry.stringValue(),` so the expected expression starts on its own line under the first argument. The literal and the key call share one line, and the tail literal is indented a further four. This is a whitespace-only edit: the tokens, the concatenation order and the expected text stay identical, so the assertion pins down exactly what it did before. I'd rerun the formatter over the file to confirm it now leaves these lines untouched.